The test that checks a whole plug-in process call allocates nothing carries its own replacement of the global allocation functions and a pair of hand-toggled thread-local counters. Other test programs need the same "no allocation on the audio thread" check, and copying that block into each is fragile. The counting should live in one shared place that any test program can use. A test should be able to ask "how many allocations happened while this code ran?" and get a number back, without managing flags itself. The existing test must keep asserting zero allocations across the counted blocks.

Right now this file defines `operator new`, `new[]` and the four `delete` forms at global scope, exported with default visibility so the dynamic linker binds the loaded plug-in module's allocations to them. A thread-local `countAllocations` flag gates a thread-local `allocationCount`. `WholeProcessCallAllocatesNothing` sets the flag, zeroes the count, runs `plugin.process` over `countedBlocks` blocks, clears the flag and compares the count to zero. Everything works, but it only works in this one program, and the protocol is manual. If anything between setting and clearing the flag throws, counting stays switched on for the rest of the thread.

I want to move the replacement functions and counters into a shared unit, which I am calling `CountedAllocations`. It gets a single entry point, `during`, that takes a callable, counts allocations while it runs and returns the count. This is better than exposing the two globals through a header, because callers cannot forget to reset or switch off counting. The scope is tied to the call, so the helper can restore the flag even on the way out of an exception. The test then reads as one expression producing `allocations`, and the `EXPECT_EQ` compares that value to zero. The `<new>` include is no longer needed here.

There are some things I still need to check. Replaced global allocation functions must be defined exactly once per program. So the definitions have to sit in one source file, or in a header that each test executable includes from only one translation unit. I need to check how the build links this in for every target that uses it. The export attribute and the Windows branch must move with the definitions unchanged, or the plug-in's allocations stop reaching the counter. The `size == 0` handling and the `std::bad_alloc` on failure should also carry over. Nested calls to `during` are not something I need now, but the helper should not silently break if it happens.

For tests, the existing one should behave as before. It asserts zero allocations across the counted blocks, then checks that every sample of every output block was written, so the counted calls really did the work. A small direct check would also help: an allocation inside `during` is counted, and one outside it is not.